When a large file is written through AtomicWriter, all of the output stays in the page cache until Commit, and only then does the fsync flush it. The result is a long stall at the end of every big write. Write-back should be spread over the time the output is being produced, so that Commit has little left to wait for.

Today AtomicWriter::Write loops over write() in chunks of at most kMaxTransfer, counts what was written with detail::CountWritten, and returns. Nothing tells the kernel to start flushing, so dirty pages pile up and the fsync at Commit pays for the whole file at once. To fix this, I keep a running total of bytes written (m_written) and a mark of how far write-back has been started (m_writeBackStarted), both in the class as new POSIX-only members. Once the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the mark forward.

I use SYNC_FILE_RANGE_WRITE on its own, without the wait flags, so Write does not wait for the write-out to finish. The call is only a head start, so I ignore its result: durability still comes from the fsync at Commit. I guard it with #ifdef SYNC_FILE_RANGE_WRITE because sync_file_range exists on Linux and not on other POSIX systems. Calling fdatasync every step would stall the writer, which is what I'm trying to avoid. The offsets assume the output starts empty and every byte goes through Write; I should check this against the in-place path (m_allowInPlace, m_truncated). A test should confirm that output larger than several steps, and output smaller than one step, both come out byte-identical after Commit.